In the record editor grid, a row whose file line holds more than the grid shows, such as extra fields or broken characters, looks like every other row. Users can't tell which records lose data on saving. Those rows should stand out with a light red background, and other grids should stay as they are.

Right now GridDelegate::paint fills each cell with the selection colour when it is selected and with m_painting.cellColour otherwise. Nothing about the row's content reaches the painting. The model already knows from the table's row flags whether a line is lossy, so I expose that as a custom MarkedRole in TextGridModel. The delegate then reads the role and uses a new markedCellColour in GridPainting. Selection still wins over marking, so a selected lossy row looks like any other selected row.

I make the colour optional, with an invalid QColor by default. That way only the record grid opts in. I check markedCellColour.isValid() before querying the role, so grids without a colour never ask for it. Another option is to have the model return a BackgroundRole. But the delegate paints backgrounds itself, and that would colour every grid that uses the model, so I don't take it. A test should check that an unselected lossy row paints in the marked colour, that a selected one uses the selection colour, and that a grid without a colour is unchanged.